The skeleton code can read landmark files and skin-weight files, but it cannot write them. Edited landmark positions or skin weights therefore cannot be saved. We need a way to produce both file kinds as text that the existing readers accept, so that whatever is written reads back with the same values.

Today parseLandmarks maps the lines of a landmark file to slots through kLandmarkSlotOfLine. parseSkinWeights reads "joint vertex weight" lines and counts a joint as read when it meets that joint's line with vertex -1. The writers have to mirror this exactly. For landmarks, line n must carry the point of slot kLandmarkSlotOfLine[n], not slot n, or slots come back permuted. For weights, each joint from 1 to kSkinnedJoints needs its non-zero entries and then a terminator "joint -1 0". I skip zero weights, because parsing probably leaves unlisted vertices at zero. Since the header says six decimals, snprintf with "%f" is enough.

The test should round-trip through the parser and compare exactly. I choose values such as 0.25, -0.5·s and small integers, which are exact at six decimals, so float equality holds. It should check pointsRead and jointsRead, both 27. The weights should mix zeros and non-zeros, so that skipped entries still come back as 0.0f for a vertex count of 3.